The headless export commands of glimmerix (--export-bmp and --export-png) always speak English, even when the user runs the program in another language. The usage message printed on a bad invocation and the help text describing these two options in the option list cannot be translated, while the rest of the application can. These strings should follow the user's language like everything else. The export path must still run without a display or a window, and running the program without an export option must behave as it does today.

Right now RunExportCommand returns early with nullopt when neither export option appears. Otherwise it checks that the option is argv[1] and that argc is 4, and writes the fixed kUsage text to stderr with fputs if either check fails. AddExportOptions registers export-bmp and export-png with QStringLiteral descriptions. None of this goes through Qt's translation machinery, so these strings never get extracted for translators and never get a translation at runtime. There is also a deeper cause: the export path runs before any application object exists, so no translator is loaded yet even if the strings were marked.

My plan is to build a QCoreApplication inside RunExportCommand, right after the early return, and then create the project's translations object (CTranslations in Translations.h) so the user's locale is installed. A core application needs no display, which keeps the headless promise; a QApplication or QGuiApplication would need a display and could fail under headless use. I copy argc into a local int because the constructor takes it by reference and I don't want to change the caller's count. Doing this after the early return means a normal GUI launch never creates a second application object. kUsage stays a plain char array but gets marked with QT_TRANSLATE_NOOP in the "CommandLine" context so lupdate finds it. At use time I translate it and convert with toLocal8Bit so non-ASCII text shows up correctly on the console. The option descriptions switch to QCoreApplication::translate in the same context. That only works if AddExportOptions is called after the GUI's translator is installed, which I still need to check at the call site.

The context string and the message text must match exactly, including the embedded newlines, or lookup silently falls back to English. The .ts files need regenerating. A test should check that a malformed export call still exits with kExportUsage and prints the usage text, English when no translation applies. It should also check that a call with no export option still returns nullopt without creating an application.